The telnet parser tests, like several other sources in the project, do not match what the project's clang-format configuration produces. Several lines run past the column limit, and adjacent string literals are packed onto one line by hand. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up formatting noise. The wanted outcome is that the formatter leaves every file unchanged. The bytes each test feeds in and expects, and the behaviour of all tests, must stay exactly the same.

The table of parse cases in this test file, and the Escape check at the end, lay their inputs out by hand. Several one-line entries run past the column limit. Many byte strings are written as two adjacent literals, such as "a\xFF" "b" or "\xFF\xF1" "a\xFF\xFD\x18" "b". The split is there for a reason: a hex escape consumes every hex digit that follows it, so "\xFFb" would not mean IAC followed by 'b'. The formatter keeps the split but places each adjacent literal on its own line and breaks the table entries into their fields. Until that layout is accepted, the file is never formatter-clean.

One option is to rewrite the awkward literals so they never need splitting, for example by spelling every byte as a hex escape or building them with std::string and an explicit length. Another is to fence the table with clang-format off and on markers. Both keep the compact look, but they make the byte data harder to read or spread exceptions that the next person has to respect. Taking the formatter's output as it is costs some vertical space. In exchange, the rule stays uniform across the tree. The same treatment applies in the other sources that are drifting: the RFC 2217 line, the telnet codes header comments, the modem server's if/else chains, and the serial port, archive string, lanes file, log summariser and database tests.

The main risk is a change in the bytes. Adjacent literals concatenate at compile time, so moving them onto separate lines changes nothing. I still check that no split disappears where the next character is a hex digit. In this file that means 'b' after "\xFF" and "\x18", and 'a' after "\xF1" and "\xFF". Lengths given explicitly, such as the 11-byte expected subnegotiation and the 4-byte baud value, must be left alone. The 500-byte overlong subnegotiation case must keep its concatenation order.

No new test is needed. The existing parameterised cases are what pins this change down. Each must still pass with the same data and the same expected commands, for example {kWill, kOptionComPort, ""} and {kSb, kOptionComPort, "\x6B\xFF"}. Beyond that, running clang-format over the tree should report no further changes.